The hex-text helpers that encode and decode stored memo and rule text sit in the rules module, while RuleApply, which applies rule lists, sits in filedeal. That is backwards. Each should live in the module that owns its job, so the layering matches what the code does and callers include from the right place.

Right now TextToHex and HexToText sit in the rules namespace and are included as rules/HexText.h. They are plain byte-text conversions. Settings code uses them to save and load memo text, and the job code uses them to decode rule fields. ApplyNormalRules and ApplyFeatureRules work the other way round: they are rule logic but live in filedeal. I want to move HexText into filedeal and RuleApply into rules, and keep the function behaviour unchanged.

Every caller needs its include path and namespace qualifier updated. That covers the SettingsBinding load and save loops, ApplyCounting in the job code, the fuzz harness, and the settings tests, which call rules::TextToHex and rules::HexToText. The fuzzer calls them unqualified, so it needs a using-directive for norvik::filedeal next to the one for rules. The build files probably also list these sources per module and still need a look. The existing memo round-trip test, with a code page 936 double-byte character and a trailing line break, should keep passing unchanged.